The alarm editor and the digital-output editor each handle their lock times of day ("Alarmsperre von" / "bis") through their own show, check and store code, separate from the field table that drives every other field. The two editors duplicate this code, and the time parsing sits in the alarm rules. I want the lock times to be ordinary table fields, so they behave like the other fields and the next editor needing a time of day gets it for free. What the user sees must not change.

Today both editors override showOwn, checkOwn and storeOwn. Those overrides call the shared helpers showLocks, checkLocks and storeLocks, which take a Locks pair of control ids. showLocks writes formatClockTime of lockFrom and lockUntil. checkLocks runs parseTypedClockTime on "von" and then "bis". On the first failure it shows clockTimeRefusal with the field name under "Eingabe", moves focus to that control and refuses. storeLocks writes the parsed minutes and keeps the old value when parsing fails. None of this is specific to alarms. It is just a field kind the table cannot express yet. So I'll list each lock time in kAlarmFields and kOutputFields as a clock-time field, giving its control id, its record offset and its display name. Then the overrides, both Locks constants and the helpers can go, along with the ParamTime include and the header comment's mention of lock times.

The parser and refusal text leave AlarmRules and probably move next to the generic field handling. I have to keep their rules intact. Surrounding spaces are trimmed and an empty field means 0. The hours take one or two digits. The separator may be ':', '.' or ','. At most two minute digits are allowed, and a single one counts as tens, so "6:5" is 06:50. Values above 23 hours or 59 minutes are refused. The "von"-before-"bis" check order now follows the table order, which keeps it. I still need to check that the generic field reads and writes lockFrom and lockUntil at the width they have in both records. The old case table ("6:5"→410, "24:00" and "6:305" refused, and the rest) should move with the parser, together with formatClockTime(410) giving "06:50".